The loop test that runs a for loop over by-reference parameters never checks what that loop produced. Both `s` and `i` get new values later in F before anything is compared, so a wrong sum or a wrong final counter left by `ByRef` would still pass. The test should check those values as well as the later results for doubles and values past 32 bits.

Today F is a function that calls `ByRef(i, s)`, sets `s` to 2147483646 and uses `i` as the counter of three more loops. It then builds one string, "2147483646 6 3.5 2147483649", by concatenating `s`, `t`, `x` and `i`. The only effect of the by-reference loop that the comparison could catch is its effect on later loops. The sum it wrote through `s` and the counter it left in `i` are overwritten before they are seen. That leaves the reference operand kind, the case the test names first, unchecked.

I'll turn F into a procedure that prints each value at the point it matters. `s` and `i` are printed straight after `ByRef`, then `t`, `x` and `i` at the end, and the test compares the fixture's captured `FOutput` line by line. This reads better than adding more concatenated fields to `Result`. It also keeps each value's own text form, with no string-plus-number conversion in the way. The sum of `i mod 3` for `i` from 1 to 4 is 4. The counter left in `i` is 5 and is pinned as the script leaves it. The counter-past-32-bits result 2147483649 stays in the check, and so do `t` = 6 (including the 2.5 upper bound) and `x` = 3.5.